Several test sources no longer match what the project's code formatter produces. The data tables, long calls and long string literals in the stamp pattern tests, and in the CLI, clock stamp and stamp command tests, sit in hand-made layouts that the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. The tests should be laid out exactly as the formatter lays them out, with no change to any test row, expected value or behaviour, so that running the formatter leaves them untouched.

Today the stamp pattern tests build their data tables by hand. In fixedFields_data and problems_data most rows put the pattern and the expected text on one line, as in the "literal text only" row with "CAM 2" and "CAM 2". Where a row ran long it was wrapped by eye, as in the "accessed just after midnight" row: the name on one line, then both string values together on the next. In runningFieldsRun the call to readsRecordingClock around patternPieces and parseStampPattern is also wrapped by hand. None of this is what the formatter produces, so each run of it, or each edit in these functions, rewrites far more than was touched.

The formatter's rule for stream chains drives most of the new layout. When two string literals follow each other in an operator<< chain, it breaks the line between them. So a row like the "empty" one becomes the name and the pattern on one line, then the expected text aligned under it on the next. Mixed rows in problems_data, such as "unknown field", keep the problem text together with the two ints, because the break only falls between adjacent literals. Rows whose literals do not fit beside the name, like "a letter that is no code" or "AM/PM in a length of time", put each literal on its own continuation line. The readsRecordingClock call is rebalanced so the nested patternPieces call opens on the first line and its arguments follow. The other test files get the same pass: the CLI tests' runCli argument lists and QVERIFY2 checks, the regular expression and the long newRow chains in the clock stamp tests, which also get comment alignment on the addColumn lines, and the placement and fourForms code in the stamp command tests.

I could instead wrap the tables in formatter-off comments to keep them compact, since a two-column table reads well on one line. I won't. That spreads exceptions through the tests, and later rows would drift in style. Changing the shared formatter settings to suit these tables would also reformat the rest of the project, which is a larger and less certain change than fixing the few files that are out of line. Running the formatter as configured and taking its output is the smallest move that leaves the project consistent.

The risk is in the literals themselves. Every string must stay byte for byte the same: the escaped backslashes in the placement and filter strings, the embedded "\n" in the "lines" and "a field does not span lines" rows, the quoted "Q" in the format problem, and the non-Latin "カメラ" row, which must stay valid after the reflow. QTest data is positional, so the order of the values in each row must not shift, and the row names must not change, because failures are reported by them. Where the formatter splits a long QStringLiteral over lines, it must only move the adjacent-literal join and must not change the text.

Nothing outside these test files should need to change. No production code is touched, and the test runner and build settings stay as they are. I will still check that the formatter version I run matches the one the project expects. A different version could make other layout choices and bring the churn straight back.

As for verification, no new test is needed, because the behaviour is unchanged. The existing suites should pass with the same rows and results as before. Running the formatter again over these files should produce no edits, which is the property this work is meant to secure.